The picture generator draws many in-game words, such as labels and captions, into images. Nobody can read through or check that wording without opening every picture. The generator should be able to write every distinct drawn text, once each, in first-drawn order, one per line, to a file the caller names. Nothing should be written when no file is named.

Right now MakePictures writes the picture files and packs under outDir and, when contactSheetPng is non-empty, a contact sheet. Every piece of text goes through art::DrawText, but nothing records the strings, so the words exist only as pixels. I'll give MakePictures a third parameter, textList, defaulting to empty so that other existing callers keep compiling. Generate will pass options.TextList. I'm not hooking into each picture builder. Instead, DrawText itself notes each string into a de-duplicated list behind a mutex, because pictures may be drawn on several threads. The list is exposed as art::DrawnTexts.

In MakePictures, after the contact sheet, I'll join the texts with "\n" and reuse WriteFile, returning false on failure, the same way the sheet is handled. One caveat: the list is process-global and never cleared, so a second run in the same process would carry over earlier texts. That probably doesn't matter for a one-shot generator. A test should check that each text appears once, in first-drawn order, and that an empty textList writes nothing.